The windows reach into each other's widgets. The start-up and the graph window hide, recolour and clear the results window's report, notice and buttons directly, and the results window does the same to the graph and input windows. Each window should offer named requests for what others need from it, so its widgets can change without breaking the rest.

Right now the results window's Command1_Click hides Form2's Label1 and Label5 and toggles Form3's frames, Start button and hint. Form2's Form_QueryUnload hides our Command3 directly. The start-up probably does the same to RichTextBox1, Label1 and the buttons. Every caller has to know which widget means what. I'm giving Form4 two requests. ClearResults(back) hides the window, sets the window, the report and the notice to back, empties the report, and hides the notice and both buttons. HideBestDirection hides only Command3. The header needs <cstdint> for the colour type. Form2 and Form3 get matching requests, and Form4 switches to them: ReadCalendar calls CalendarDate, and Command1_Click calls HideNotices, ShowInputPanel and HideBestDirection.

I'm not sealing the widget pointers off yet, because other code still uses them. The start-up's own calls need a look. A test should check that after ClearResults the window is hidden, the report text is empty, all three backgrounds equal back, and Label1, Command1 and Command3 are hidden. After HideBestDirection, Command3 should be hidden and Command1's visibility unchanged.